Some methods on the start-up view interface have names that break the codebase's camelCase convention: `loadiconsmenu` is all lowercase and `BuildHistoryMenu` starts with a capital. They should follow the same casing as their neighbours so that callers, overrides and test fakes read consistently.

The file I'm touching is a test fake of the start-up view interface. It overrides `loadiconsmenu` and `BuildHistoryMenu` next to properly cased methods like `selectFolderNode`, `applyCompactLayout` and `saveColumns`. The pure virtuals in the interface carry the same odd names. `StartUp::openAndFill` calls them, the window's adapter forwards to `Main`, and `PlayerControl` has a `std::function` member also called `BuildHistoryMenu` that `RecordHistory` invokes. I'm renaming to `loadMenuIcons` and `buildHistoryMenu` across the interface, the adapter, `Main`, `PlayerControl`'s member and its assignment in `buildPlayer`. Every call site and test that uses them changes in the same step. I'm not adding aliases, because the override keyword makes any stale spelling a compile error rather than a silent new method.

The fake's behaviour stays the same. `loadMenuIcons` does nothing. `buildHistoryMenu` still records "history menu", so tests that check the call sequence keep passing unchanged. The menu action fields in `Main` are getting clearer names at the same time, and the tests that use them have to follow. No new test is needed. The existing start-up sequence and history menu tests already pin down that the renamed history hook is still reached.